The live backend test fixture's advance helper jumps the fake clock forward in one step. When a test advances by more than one poll period, the polling loops see that as a gap and skip the missed ticks, so expected cycles never run. Tests should see every due cycle run.

Right now advance() calls clock.advance(by) once and then waits for both sleepers via clock.wait_for_sleepers(2). The loops probably treat a jump longer than their period as a gap: after it they carry on from the new time and do not replay the ticks they missed. So a test that advances by several poll periods gets one cycle where it expects several, and the comment claiming both loops ran every cycle that fell due is false for long advances.

I'll keep the gap behaviour in the loops and fix the fixture. It will step the clock in chunks of at most kCommandPollPeriod, using std::min<std::chrono::seconds>, and wait for both sleepers after each chunk. A remainder shorter than a period is still advanced. Zero or negative durations skip the loop entirely. I'm assuming the other loop's period divides evenly enough that this step size also catches its ticks, which needs a check. A test should advance several periods at once and assert the right number of cycles ran.